The sample documents built for tests should have header and footer paragraphs that look like real Word output. Today those paragraphs probably share or lack the numbering that body paragraphs get, so join tests involving the w14 namespace may miss duplicate-identifier problems.

In WriteDocx, the header and footer parts are built with a single Paragraph call that passes only the text, "页眉" or "页脚". Every other argument falls back to its default. The body paragraphs are probably built with a numeric argument, most likely feeding a per-paragraph identifier such as a w14 paraId. If so, the header and footer paragraphs end up without one, or with a value that can collide with a body paragraph's. The join tests now check that w14 is declared on the base root and listed in mc:Ignorable, and they run CheckDocx on the result. The samples need to exercise that content consistently across every part.

The smallest fix is to keep the existing call and fill in the trailing arguments. I pass empty strings for the two middle parameters so their current defaults are kept. For the last one I pass 7 for the header and 8 for the footer, so each part gets a fixed, distinct value. I still need to check that the sample's body paragraphs never reach 7 or 8, or the values would collide.

A test should confirm that a joined sample with a header and footer still passes CheckDocx with no findings.